When an embedded picture is printed before its file has arrived and been decoded, the printed area comes out blank. The reader can't tell a failed print from a picture that simply wasn't ready. Before the picture exists, the print should put a short reason in a framed white box over the element's area and leave everything outside that area untouched. Full-page printing should stay with the browser.

Today NPP_Print hands embedded printing to PrintEmbedded. That function stretches the full picture into the printer DC only when AcquireFullPicture succeeds; otherwise it draws nothing. The test for this checks that the pixel at (30, 30) stays zero before the decode. NP_FULL just sets pluginPrinted to 0. Printing is moving out of the stream code and will probably share drawing and level rules with the new Print Picture command, so the fallback belongs in that shared drawing: when no picture can be had, paint a white box with a one-pixel frame over the given window and write the reason inside it. The reason is probably the same text the status box uses for a stream still arriving. I can't simply leave the area empty, because a blank print reads as a bug. Drawing only within window.x/y/width/height matters, because the browser's page surrounds the element.

The test gets a new name and pins several points with the window at (10, 20), 100 by 40 on a black DC. (9, 22) just outside the area stays 0. (10, 40) on the left edge is the frame, so also 0. (105, 55) inside is white. More than 20 pixels within the interior (x 11 to 108, y 21 to 58) are not white, which proves text was drawn. After the decode, the existing stretch checks should still hold.